Game kinds travel through the code as bare integers such as 3 for Scrabble, so tests and saved-game handling compare against magic numbers. A file whose header names no known game should be refused like any other damaged file. Game kinds should be a named, typed value throughout, including in the Scrabble golden-file test.

Right now ReadSavedGameKind returns an optional int, and window->GameKind is an int. The golden-file helper PayloadStart checks the kind against the literal 3, and the layout test drops GameKind straight into a vector<int> next to PlayerCount, Phase, MoveCount and the other counters. Once the reader returns an optional GameKindCode and GameKind becomes that enum type, these two places stop compiling. The check should compare against GameKindCode::Scrabble. In the vector, I convert with ToInt, because the test compares the raw numbers that sit in the file. It does not care about their meaning.

The reader probably goes through GameKindFromInt and returns nullopt for a number that names no game, such as 9. That is why GameFilesTest gains a case where a header is sound in every check but names no game, and expects the same "illisible" message. In this file, I only need the enum comparison and the ToInt conversion for the layout check to keep holding.